The page version has no way to bring in a saved game from outside the game, so a player cannot continue a game kept elsewhere. An uploaded save should be checked exactly as Load Game checks it and put in place only if it passes. A bad file must leave the current save untouched, and Load Game should become available once a good one is in place.

The commands header exposes RunCommand, SaveGameExists and the key handlers, but nothing takes in a file from outside. The saved-game side already has, or is getting, PutSavedGame, which runs the Load Game checks (including a size cap checked before the file is read) and then writes through the store. What is missing is a game-level entry point for the page's upload. I am declaring HandInSavedGame, taking the game, a TNotices, the file size and a reader callback, so that huge files never get read. It also enables Load Game and repaints the menu when that entry was off.

One subtlety is that an upload is not an input to a recorded game. So the function takes the front end's own TNotices, not the recorded frontend, and it has to detach game.files.tap around the write and then restore it. A test should check that a good file enables Load Game, that a refused file leaves it as it was, and probably that nothing reaches the tap.